Two things go wrong with resumable uploads today. First, one account can create uploads that announce large lengths and never send a byte. Every announced byte counts against the free disk, so one account can block everyone else's uploads indefinitely. Second, when a client creates an upload of bytes the account already holds and sends its first piece straight away, as tus allows, it gets 409 instead of hearing that the upload is complete. Announcements should be shared fairly and should lapse when idle, and such a piece should be answered as complete.

Right now `fits` reads the total that `partial.awaited()` reports for every upload under way. It subtracts that and the reserve from the free space and checks that the new length still fits. Nothing ties an announcement to the account that made it, and nothing expires it before the upload itself expires. So one account can fill all the headroom with creations whose bodies never come, and every other account's creation is refused. I want an account to announce at most half of the room that the other accounts' announcements leave. Beyond its first upload, it should also stay within a fixed per-account bound (`settings.unsentPerAccount`). An announcement left without a byte for `claimIdle` should stop counting.

A fixed quota on its own would not be enough. Several accounts could still fill the disk between them, and a quota does not shrink when the disk fills. The half share means some room always stays open for others. The first upload is exempt from the fixed bound so that one large file can still go up when the disk has room, so only the half-share rule applies to it. The uploads need to record when they last progressed, and a creation counts as progress. That way a brand-new upload counts straight away, and an idle one lapses. An empty piece must not refresh that time. Otherwise a client could keep its claim alive without sending anything. A lapsed upload is not cancelled. It simply stops counting against the room, and its owner can go on sending while space remains. I read the account's own awaited total and the overall total separately, so I clamp the account's total to the overall one before subtracting.

To test the bounds I need a disk with a chosen amount of free space. `TusRequest` takes a `ByteStore&`, so the fixture gets an optional `disk` pointer that replaces `bytes`. A small `MeasuredDisk` that reports a set `freeSpace` and stores nothing is enough for creations and for pieces that don't finish an upload. The table should cover several cases. The whole room and more than half of it are refused with 507. A first upload above the account's bound but within half is accepted, and after that even a small upload from the same account is refused. For the second account, the limit is half of what remains after the first account's announcement, counting its own uploads as well. Then the clock moves past `claimIdle`. The second account keeps one upload alive by sending bytes just before it would lapse. The first account sends only empty pieces. After that, only the 2000 bytes still awaited count, so exactly 9000 is accepted and 9001 refused. The first account's idle upload still takes bytes.

For the held-bytes case, `patch` today refuses any piece for a finished upload with 409, without reading the body. A client that sends its whole piece before reading the answer may then fail to read the answer at all. When an upload is finished and the offset is 0, the answer becomes 204 with `Upload-Offset` set to the full length. An empty piece is answered at once. A piece no longer than the file is read and dropped, so the connection can serve the next request. A piece longer than the file is answered without being read, and the connection then closes. A piece at any other offset is still refused with 409.

The unit tests should check each of these piece cases. In every case `Upload-Offset` must equal the length, and the offset must stay at the content size. The row in the status table changes from 409 to 204. The route test should send the creation and then a PATCH followed by a HEAD on the same connection, and run that twice. The first time the bytes are stored, and the HEAD then gets 404 because a finished upload is gone once stored. The second time the bytes are already held, and the HEAD gets 200 with the full offset. Either way only one photo should result.